The start tests for trading systems prepare the market for running instances by hand. They load EUR/USD, create the tick candle storage, and give every account TR "1". Other library tests need this same setup. It should be available in one shared place so the tests stay consistent and don't duplicate it.

Today, SetUp in TradingSystemStartTest calls the base SetUp and then LoadMarket. After that it calls CreateTicCandleStorage and loops over AccountContainer to set TR to "1" on each account. That is why this file includes market/TicCandleStorage.h. These steps are exactly what any test that runs instances needs: the views need the tick storage, and the accounts must offer a lot to trading systems. Copying the steps into every fixture invites drift. I am moving them into a static helper on TradingSystemLibraryTest, next to LoadMarket, and the start test will call only LoadMarketForInstances. The TicCandleStorage include moves with the helper, so this file drops it.

I keep LoadMarket as it is, because tests that don't run instances still want the plain market without storage or TR changes. Each fixture that uses the new helper still has to undo the storage, probably with FreeTicCandleStorage. I should check that teardown here still does that. The start tests should behave exactly as before.